molarium-cli has no way to report its own version, even though the desktop program and packaging carry one. Users and packagers who want to check which build is installed should be able to run `molarium-cli --version`, or `-v`, and get the version. `--help` should mention that the option exists.

Right now main dispatches on the first argument. It runs the named subcommand, prints Usage() for --help, -h or help, and throws CCliError("unknown command ...") for anything else. So --version lands in the error branch. The desktop program is switching to its own start-options parsing, which also covers --version, and that version comes from a shared molarium_version.h. The CLI should read the same header so both programs report the same string. I'll make it a string literal, MOLARIUM_VERSION, concatenated at compile time into "molarium-cli <version>\n", matching the usual "name version" form.

I'll add an else-if for "--version" and "-v" before the unknown-command throw. The help text comes from Usage(), and other commands probably share it, so rather than edit Usage() I'll append one line, "molarium-cli --help | --version", only in the help branch. I still need to check whether that header is generated in the build and whether the CLI target can see it. A test should check that both spellings print the version and exit with status 0, and that help output includes the new line.